The front reports open questions from a hand-kept counter that is only adjusted when a serving thread starts and unwinds. The peak count reads the session list instead, so the two figures can disagree. The open-question count should come from the session list too.

Today serve bumps m_questions under m_lock for a question. A local QuestionEnd guard decrements it when serve unwinds, and questionsOpen returns that counter. Meanwhile questionsStillAsking counts m_sessions entries that are questions, not done, and whose client is stillOpen, and that feeds m_mostQuestions. So there are two bookkeepings of the same thing, tied to different moments: the end of serve versus the session's done flag. I'd rather drop the counter and its guard than patch it to track done as well. I'll have one counting function over m_sessions, openQuestions, whose flag decides whether the kernel's view (stillOpen) is also required. questionsOpen passes false, and the peak in serve passes true, keeping its current behaviour. Both stay under m_lock.

Early exits such as return session->end() after closes(level) were covered by the guard. I still need to check that every path sets done, and that sessions stay in m_sessions until then. A test should show questionsOpen rising for a held question and returning to zero once the session ends.